Callers of the data layer cannot learn how many rows an update changed. The update call only says whether the statement ran. They also have no quiet way to ask whether a table exists: probing with a query logs an error when the table is missing. A save path needs both. It needs the row count to tell a matched update from one that touched nothing, and it needs a table check that stays silent when the table is absent. The wanted outcome is a count-returning update and a table-exists check, both reachable through the same provider-neutral entry points. Providers that cannot supply either must still work.

Today ExecuteUpdate checks the handle and the statement, takes a HandleHold, looks up the provider through ProviderOf and returns provider->ExecuteUpdate. The result is only ran or not ran. The provider record is gaining two optional slots, ExecuteUpdateCount and TableExists, and either may be NULL. The ODBC provider fills both. Its Finish can store the count, and it writes 0 when the execute ends with SQL_NO_DATA. So the generic layer has to dispatch to these slots and fall back cleanly when they are missing.

I don't want the handle checks and the hold copied into a second entry point. I'll move the body into a private RunUpdate that takes an optional rowCount pointer. ExecuteUpdate passes nullptr and goes through the plain provider->ExecuteUpdate exactly as before. ExecuteUpdateCount always passes a real pointer, a local when the caller gave none, so the count path is chosen the same way every time. Inside, counted starts at -1. If the provider has ExecuteUpdateCount I call it, and otherwise I call plain ExecuteUpdate, leaving -1, which means "cannot tell". I only write *rowCount when the call returns 1, so a failed update leaves the caller's variable alone. The null-handle and null-statement checks and their log lines stay shared, still naming ExecuteUpdate.

For DBTableExists, a null handle or name, or a missing provider, gives 0. If the provider has TableExists I squash its answer to 0 or 1. Otherwise I fall back to a query of the form "select * from <name> where 1 = 0" through provider->ExecuteQuery, free the result and return whether it came back non-null. That fallback probably logs the failure on a missing table, which is acceptable because providers that care should fill the slot. I'm asking the way statements name tables rather than reading a catalog, so letter case matches what statements see. That matches the ODBC side. Building the string needs <string>. I have to check that FreeResultSet accepts NULL, because I call it before testing the pointer. The table name is spliced into SQL as-is, so callers should pass names from the dictionary.

Tests should cover several points. A provider without ExecuteUpdateCount must give ran == 1 with *rowCount == -1. A provider with it must pass its count through. A failed update must leave *rowCount untouched. ExecuteUpdateCount with a null rowCount must still run. DBTableExists must prefer the slot, fall back to the probe, and return 0 for a null name or handle.